The test helpers that apply a runtime function to arguments, or copy out an object's fields, keep those references in a plain vector that the collector cannot see. A collection during the call can then lose or break values the test still holds. They should stay valid.

Today `call` copies its arguments into a `std::vector<rt_word>` and passes `args.data()` to `rt_apply`. `fields` returns the same kind of vector, copied from `rt_obj_of(r)->p`. That vector's heap buffer is outside anything the collector scans. If applying the function allocates enough to collect, the argument objects may be reclaimed, or probably left stale, while the test still uses them. The same holds for field values a test keeps across later allocations. `probe::Refs` already exists as a vector the collector sees, so I switch both helpers to it rather than pinning values by hand.

Brace-list arguments and the iterator-range constructor work the same with `Refs`, so most callers should compile unchanged. Any caller that stores the result of `fields` into a plain vector still needs a look. A test should run these helpers under the heap's stress setting and check that arguments and fields are still intact after the call.